The rotating log file fails to build on Windows. There, `path_.c_str()` returns a wide-character string, so passing it to `std::fopen` does not compile. Log file opening should work on every platform we target, including Windows, and should behave the same on POSIX.

`RotatingFile` opens its log in two places. `openExisting` appends with "ab" after creating the parent directories. `rotate` reopens with "wb" after renaming the old file. Both hand `path_.c_str()` straight to `std::fopen`. `path_` is a `std::filesystem::path`, and its `c_str()` gives `value_type` characters: `char` on POSIX but `wchar_t` on Windows. `fopen` only accepts `const char*`, so the Windows build breaks.

The narrowest fix is to go through `path_.string().c_str()`. That is a narrow `std::string` everywhere, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. I could switch to `_wfopen` behind a platform check, which would keep non-ANSI paths on Windows, but that adds conditional code. Moving to `std::ofstream` would change how errors are reported through `errno`. I'm accepting that `string()` may throw or mangle paths that can't be represented in the native narrow encoding. A test should open, write, and rotate a log under a nested directory and confirm both files exist. Other `c_str()` uses elsewhere in the project probably need the same check.